When a component built with Microsoft's compiler throws a C++ exception that nobody catches, the child process dies, and the parent only sees a bare exception code. The host cannot catch that exception, so the report never says what was thrown or in which call. We want the escaped exception's message and the call it came from reported, and the step's output kept.

Right now, runChildJob sets `aborting` to the session and installs `salvageOnAbort` for SIGABRT, so an abort still salvages what the step wrote. An exception from Microsoft's runtime does not raise that signal, and it does not reach the catch in Session::call when the host is built another way. It ends in the unhandled-exception filter, which just calls TerminateProcess. So I hook a last-words callback into that filter through sayLastWords and hand it the exception record. My `onUncaught` asks describeMicrosoftException for a description. If it gets one and a session is live, it reports through Session::exceptionEscaped, which names the call under way by keeping `m_calling` set for the whole call, and then calls salvage(). I clear `aborting` first so nothing runs twice.

I deliberately act only when the record is a Microsoft C++ exception. For access violations and other crashes the heap may be broken, so doing work there risks a second crash, and I leave those alone. The parent also needs to describe exit code MicrosoftCppException specially, with a larger buffer. A test should throw from a Microsoft-built factory and from handleHostEvent, and check that the report names the call and the message. It should also check that a plain access violation still ends quietly with nothing reported.